Opening a network serial port (rfc2217:// or socket://) can hold up the thread that waits for it. An RFC 2217 opening should succeed only once the server answers the line's rate. Otherwise it should fail within the opening time-out and say what the server did: it refused the option, agreed and then went silent, or never answered the negotiation. Callers also need a way to abandon an opening from another thread at once. Telnet commands sent to the server must never be cut off when the socket cannot take them whole, because a half-sent command corrupts the stream.

Today the opening connects with a time-out, negotiates the telnet options and asks for the line's rate. A server that cannot open its device sends a line of text and closes, and that text becomes ErrorReason. That covers one kind of failure. It does not say what happened when the server refused COM-PORT-OPTION, agreed and then sent nothing, or never answered the negotiation at all. The codec now tracks a DONT COM-PORT-OPTION through ComPortRefused(), so the device can tell a refusal apart from silence. Only with a refusal should the reason carry the advice about socket://. An empty rate answer must not count as success: success means the rate's four bytes arrive.

The base class now has a virtual CancelOpening that does nothing by default. It must make an Open under way on another thread give up at once with ECANCELED, and the settings calls after it too. I plan to give the device a Cancelled_ flag and a CancelWake_ descriptor that becomes readable on cancel, so every wait of the opening can include it in its poll set. That covers the connect, the negotiation and the answer wait. A flag alone would only be seen after a time-out. CancelWake_ has to be created before any Open can run, which is why the defaulted constructor becomes a real one.

The output path is the other half. Send can stop partway under a write time-out, which is fine for data but not for a telnet command cut in the middle. Negotiation replies and COM-PORT-OPTION commands should therefore go whole. Whatever the socket does not take at once is kept in Unsent_ and goes out before any later data. I add QueueWhole to append and try to send what fits. FlushUnsent does the non-blocking send, unless another thread already holds SendMutex_ and will drain Unsent_ before it lets go. When bytes remain, the reader is woken to watch for room and finishes sending. FlushUnsentLocked exists for callers that already hold both mutexes. NoteOnce gets a Locked variant for the same reason. Data writes still wait for room within their write time-out and are cut only between data bytes, never inside a queued command.

Edge cases to handle. A cancel can arrive before Open starts, so the flag must be honoured on entry. Unsent_ must be dropped on close. The reader thread must watch for writability only while Unsent_ is non-empty, or it spins. The codec now counts a command inside a subnegotiation as a protocol error and drops that subnegotiation. The device should probably note that once rather than treat it as an answer.

Tests should pin down the opening cases against the fake server: agreed then silent, an empty rate answer, a plain TCP peer that accepts and sends nothing, and a refusal. Each should give ETIMEDOUT or the right error with a reason naming what happened, and the socket:// hint should appear only on a refusal. Another test should check that CancelOpening from a second thread ends a stalled Open promptly with ECANCELED.